When a page holds its one-line paragraphs with very little room to spare, pagination sometimes leaves a line straddling the bottom margin. That line is cut off in print, and the next page then holds one line fewer than it should. It shows up on long plain documents (page 8, page 4) and again after typing a paragraph into an already laid-out document. Every line should sit wholly above the page foot. Each page should hold the same number of lines that LibreOffice Writer gives for the same file, so printed documents match and nothing is lost.

The layout works in steps and can resume from a point it reached earlier rather than starting over. With 12-point lines and only 1.8 or 0.6 points left at the bottom of a page, or with 14-point lines, one line ends up placed across the foot. The PDF clips it, and the lines that follow slide one page later, so a page holds one fewer line than Writer gives. When a paragraph is typed, the layout picks up from before the edit and carries the same wrong placement across the foot of page 8. My guess is that the fit check at the page bottom goes wrong when little room is left, perhaps through fractional positions building up or a resumed step skipping the check. I have to confirm that in the layout code. In this test file I want a guard that catches the symptom as the reader sees it.

I'll check the printed PDF, not the layout's internal positions. The complaint is about print, and pdftotext -bbox gives each word's box on every page. That covers both the placement and the page split in one end-to-end check, with no internal layout state exposed to the test. The existing linesOnOnePage test already counts lines through the same kind of output, so this fits alongside it.

The document is generated RTF: Letter paper (12240 by 15840 twips), 1440-twip side margins, and equal top and bottom margins that come in as a parameter. It has 600 paragraphs, each "L<n> Example Bakery zero sales" in Liberation Serif at a parameterised half-point size. The page foot in points is (15840 − margin) / 20. Glyph boxes reach slightly below a line's own foot, so I allow one point of tolerance on yMax. The three cases are 24 half-points with margins of 1140 and 1152, which give the 1.8 and 0.6 points of spare room and 49 lines a page, and 28 half-points with margin 1140, giving 42 lines a page. Those per-page counts are the Writer figures the test is held to.

Each case also runs in a typed form. I lay out first by asking PageRenderer for pageCount(), which must be above one. Then I move a cursor to block 8 × perPage + 3, a few paragraphs into page 9, insert one more numbered line, and start a new block. Writing the PDF then exercises the path where layout resumes from before the edit. The inserted text gets the next number, so the line total rises by one and stays unique.

The checks are as follows. The page count equals lines divided by perPage, rounded up. No line label is printed twice. No label's yMax lies more than one point below the foot. Every page but the last holds exactly perPage lines, and the last holds the remainder. The number of distinct labels seen equals the line total, which catches a line that went missing entirely. I split the pdftotext output on "<page " and match yMax along with the L<n> word using a static regular expression. Only the first word of each paragraph carries the label, so each match stands for one line.

I also need to declare noLineAcrossPageFoot and its _data function among the private slots next to widowsAndOrphans, or QtTest won't run them. The fix itself goes in the pagination code, and the test needs pdftotext available, as the existing PDF-based tests probably already assume.